The editor only reads Mesen 0.9 "MST" states when they come through the RetroArch path. The standalone emulator's own .mst savestates, which carry a screenshot, are not supported. Its save folder is also missing from the known folders, so Mesen users cannot open their states. Support both.

At the moment the known-folder table lists Nestopia, Mednafen and Mesen 2, but not Mesen 0.9's savestate directory. The RetroArch format's Claims accepts files starting with "MST" alongside RZIP and RASTATE, so a bare Mesen core state is handled as a RetroArch file. The standalone emulator writes the same "MST" layout plus a screenshot, and nothing reads that. I am giving Mesen its own format: a MesenFormat declaration, and a Mesen entry in the known folders pointing at .config/mesen/SaveStates, placed next to Mesen 2 and with the same non-RetroArch flag. RetroArch stops claiming "MST" and only claims its wrappers. A bare core state then falls to the core's own format, which stays simpler than sharing the layout logic.

The test helpers move to the Mesen fixtures, with RamInMesen used from the RetroArch reader. Tests need to cover several cases. One is a standalone .mst with a screenshot. Another is a bare core state named .state, including a ROM name that begins like a zlib header so it isn't mistaken for compressed data. The last group is damage: a screenshot length or memory block running past the end, RAM of 0x7FF bytes, and a truncated core state. Each should be refused with its specific message.